When `--samples 16` averages each 4 x 4 block in linear light, the downsampling shader decodes and re-encodes with the sRGB curve. The scene program itself encodes with a plain 2.2 power, so the average is taken in the wrong light. The shader should use the scene's own display curve, so the downsampled picture matches what the scene actually produced.

Today `toLight` in the averaging shader applies the piecewise sRGB decode: a linear segment below 0.04045, and above it ((c + 0.055) / 1.055)^2.4. `toShown` is its inverse. The pictures it averages, though, come from a scene program whose `displayed()` (in resources/test.glsl) encodes with a 2.2 power. So the block average is computed after decoding with a curve that does not invert the one used to make the pixels. I'll make both functions plain 2.2 powers. I keep the clamp on input to `toLight`, and `toShown` stays unclamped as it is now. I also name the exponent as a constant, with a comment that ties it to `displayed()`. Then anyone who changes one curve will know to change the other. The sRGB piecewise form looks principled, but it is simply not what this show's encoder uses.

The test's CPU reference `averagedDown4InLight` has to switch to the same 2.2 power. If it doesn't, the test would compare against the old curve. The linear-light test's comment should record the new closeness figure and the score that sRGB-light averaging gives instead. That way the test pins down that the GPU average follows the scene's 2.2 curve. The result should land much closer than averaging under sRGB does.